The message title and header show only the start of a subject, yet the whole stored value is read to get it, so a pathological subject of megabytes costs as much to show as reading it all. I want the shown subject to read only the start of the value from the store, while still cutting at exactly the point where cutting the whole subject would. No subject must stay distinct from an empty one. Separately, opening a message should read the starts of both bodies and the message status together in one statement instead of in separate reads.

Today `StoreObject::encodedText` builds a `SELECT CAST(substr(col, 1, ?) AS BLOB)` for one column. substr() counts characters, so SQLite probably has to load the whole text value before cutting it. That is fine for bodies read once, but wrong for something read as a preview. I want a `textStart` on `StoreObject` that asks the `Context` for only the first bytes of the value through SQLite's incremental blob I/O, so only the pages holding them are read. A character takes at most four bytes of UTF-8, so 4 × length bytes hold the first length characters whole. A character cut at the end of those bytes lies after them. After `fromUtf8` I count up to length characters, treating a high and low surrogate pair as one, and keep the UTF-16 units those characters take.

There are edge cases. `sqlite3_blob_open` gives no handle on a null value, so `storedStart` asks `typeof()` first and hands back a null array for a null value or a missing row. An empty stored value must come back as an empty but non-null array. A negative length gives null, and a failed read reports through `failOnConnection` and returns none.

The body reading moves out of `StoreObject` into `Message_qPort::opening`. That goes through a generic `values()` that reads several expressions of the row in one statement: both body substr casts plus `status`. The null-versus-empty blob handling moves along with it. Tests should pin down that the shown subject equals the whole subject cut, for none, empty, exactly the limit, one more, and two-, three- and four-byte characters with a pair across the cut. They should also check that `opening` returns the status and the bodies, keeping no body distinct from an empty one.